When the settings are read, the chosen language's texts and help file are looked up only under the language name in lower case inside the language folder. On a case-sensitive file system, a language whose files were shipped as "English.lng" or "English.chm" is silently not loaded from the settings, and the default language isn't either. The language list elsewhere already finds such files, so the two parts of the program disagree. Settings should find a language's text and help files exactly the way the rest of the program does, whatever their letter case.

Right now the settings code keeps its own pair of helpers, LanguageFilePath and LanguageHelpPath. They build a path by gluing env.sLangDir to LowerAscii(name) plus ".lng" or ".chm". ReadLang uses them for the language named in the settings text, and SetDefaultSettings uses them for kDefaultLanguage and its help file. The language module already has LangFilePath and HelpFilePath. Those go through ResolveInFolder, which, as documented in that header, falls back to a file that exists only in another letter case. So the same language can resolve in the language module and fail in settings. The cause is that there are two copies of one rule.

I'd rather delete the settings copies than teach them case folding, because a second case-folding rule would drift again. The obstacle is that the language module's functions take a TLanguageState, and settings only has a TSettingsEnv carrying sLangDir. I'll make the real implementations of LangFilePath, HelpFilePath and FlagFilePath take the folder string. I'll keep inline overloads on TLanguageState that forward state.LangDir, so existing callers compile unchanged. Settings then includes the language header and passes env.sLangDir. The declarations in the settings header go away, and any other callers of LanguageFilePath or LanguageHelpPath still need a look.

One thing to check is the folder form. The old code concatenated sLangDir directly, so it probably carries a trailing separator, and I need to confirm ResolveInFolder accepts that. SetDefaultSettings still assigns sHelpFile without checking that the file exists, and that stays as it is. Tests should put a mixed-case "English.lng" and "English.chm" in a temporary language folder. Reading settings that name the language should then call LoadLanguage with the on-disk name and set sHelpFile to it. Defaults should load the default language the same way. A lower-case-only folder should behave exactly as before.